Writing a file safely currently only works if the caller hands over every byte in one call. That suits the window, but a command-line run can produce a very long result table, and holding it all in memory just to write it is wasteful. We need a way to write such a file a piece at a time with the same guarantees as today. Any existing file must stay untouched until every byte is on disk. Nothing may be left behind on failure, or if the writer gives up before finishing.

Today WriteFileAtomically does everything in one pass. It resolves the full path and follows a symlink so that the link's target is replaced rather than the link. It refuses a directory or an unwritable existing file, and creates a temporary ".name.XXXXXX" file beside the target with mkstemp. It then gives that file the old file's mode, or 0666 masked by the umask, and writes the bytes in a loop that retries on EINTR. Finally it calls fsync, closes, and renames over the target. A small TempFile guard closes the descriptor and unlinks the temporary file unless a flag says the rename happened.

All of that is sound. The trouble is the signature: it takes one string_view, so a caller that builds its output line by line has to buffer the whole thing first. The planning code is also gaining a mode that skips counting the result lines, for callers that keep neither the strip nor the lines. A streaming writer is what makes that mode worth having.

I will turn the guard into a proper object. The constructor does the path resolution, checks, mkstemp and fchmod. Write can be called any number of times with the existing retry loop, and it still goes through the injectable WriteFunction so tests can force failures. Commit does fsync, close and rename. The destructor closes any open descriptor and unlinks the temporary file if its path is still recorded.

I considered a callback-driven variant of WriteFileAtomically that pulls chunks from a generator. But an object lets callers interleave computation and writing naturally, and it gets cleanup on exceptions for free. WriteFileAtomically stays as a three-line wrapper, so its callers and tests keep working unchanged. Copying is deleted, because two owners of one descriptor would close it twice.

The edge cases sit in the order of state changes. If mkstemp fails, tempPath_ is not yet set, so the destructor will not unlink a half-filled template. The old code had to clear the path explicitly for the same reason. errno is read as the argument to CannotCreate, before anything else can disturb it. In Commit I set fd_ to -1 before close, so a failing close is not retried in the destructor, while tempPath_ stays set so the temporary file is still removed. A failed rename likewise leaves tempPath_ set for cleanup. Only a successful rename clears it. Write or Commit after a Commit find fd_ negative and throw EWriteError instead of touching a closed descriptor. After mkstemp the constructor runs nothing that can throw except the copy into tempPath_, which throws only if memory runs out, so an exception from the constructor leaks a temporary file only in that case. That matters because the destructor does not run in that case.

The header needs the class declaration with a Path accessor for messages, and a reworded comment. The fcntl.h include is no longer needed, and utility is needed for moving the WriteFunction in. The CLI that streams through this, and its PlanRun call with its own field names, live elsewhere. Tests should pin down several things. Several Write calls produce exactly their concatenation. Destroying the writer without Commit leaves an existing file as it was and no dot-file beside it. An injected write failure does the same. Write after Commit throws. A symlinked path gets its target replaced, and the old file's permissions carry over.